The native cell, range and template classes keep their state as ordinary instance attributes, and every native method reaches that state through a generic attribute lookup by name. That cost repeats on the hottest paths: repr, serialize, equals, the result property, and the loop that builds a fill request over many cells. Native code should read and write these attributes directly, without name-based lookups. Everything visible from Python must stay the same: attribute names, the `result` property's set-once rule and errors, dictionary layouts, and error messages.

Today every native method goes through `native::getattr` and `native::setattr` with interned strings held in `State`. Examples are `s_name`, `s_value`, `s__stringified_value`, `s__result_value`, `s_sheet_name`, `s_row`, `s_column`, the underscored range names and the template's `s__file`, `s__input_cells` and `s__result`. The two output families share one `output_result_get`/`output_result_set` pair. That works only because both look up the same name, `s__result_value`.

Each such lookup is a full attribute access: a walk of the type for descriptors, then the instance storage. It happens several times per cell per call. `direct_input_repr` makes four lookups. `create_fill_request_body` makes three per direct cell on top of the serialize call. I want position-based access instead. I'll add one table per class family in `State` (`named_attrs`, `direct_attrs`, `range_attrs`, `job_attrs`) and index it with per-family constants. A small `State::attribute_names` helper interns a list of names, probably to build these tables. Caching the strings more aggressively would not help, because they are already interned. Turning the classes into C structs would change what Python sees and how subclassing works. A table keyed by position keeps the Python-facing names and removes the lookup.

The named base and the named input and output cells share one table. `name` is set in `named_base_init`, and value, stringified value or result in the subclass inits, so the named table must cover all four. The direct table likewise covers sheet name, column, row, value, stringified value and result. This breaks the shared result property: the slot index now differs per family. So I'll make it a template over a pointer to the `State` member and the slot index, with `NamedResult` and `DirectResult` aliases. `add_result_property` becomes a template on that type, and each output class picks its own.

Several behaviours must carry over exactly. None still marks the unset state, so setting None leaves the cell unset, and a second real set still raises `AttributeError` with "Result value should only be set once". The getter keeps its existing message, which names the direct output cell even for named cells. `direct_output_equals` now loops over pairs of dictionary key and slot. It still reads the other side by key and still stops at the first difference, so later keys are never looked up. `direct_input_serialize` still stringifies the current value afresh. Range serialize still hands out the data rows themselves, not a copy. Template render replaces the stored result only after rendering succeeds. `of(...)` must be called only on objects of the right family. In the fill request this is guarded by the `kind_of` dispatch, but other callers need a look.

Other places have to change along with this. The `State` declarations for the tables and index constants, and the table set-up, need a look. So do the fill request builder and the template init, render and result functions in the other file. Some interned names, such as `s__stringified_value`, `s__result_value`, the underscored range names and the template ones, may end up unused. I'll check before removing them, since `s_name`, `s_value`, `s_sheet_name`, `s_row` and `s_column` are still needed as dictionary keys.

Tests should pin down that repr strings, serialize and serialize-for-fill dictionaries, and equals results are unchanged for every cell kind. They should check that `result` can be set once, that reading it before a set raises the same `RuntimeError`, and that the template's result error is unchanged. They should also confirm that a value reassigned from Python after init is what serialize reports. That checks that the tables and Python-level attributes stay in agreement.